Guard rules and the guard webhook setting can be created or changed without any record of who did it, and undoing a trip does not record who asked either. With named users now possible, each such change should keep the name of the person who made it. It should be empty when nobody was named.

Today GuardStore::add and replace write only the rule JSON into guard_rules. set_webhook_url puts the settings document without saying who wrote it. The routes have req.caller.name but have nowhere to pass it, so authorship is lost. Migration 14 gives guard_rules and settings a changed_by column defaulting to ''. I make the author a required parameter on add, replace and set_webhook_url rather than an optional default. That way every caller has to decide, and the service itself passes an empty string explicitly. I add changed_by(id) to read the name back. It returns empty for a missing id, the same as for an unnamed author, which matches how the header documents it.

The routes pass req.caller.name. undo gains an author that lands in the trip's undoneBy. The settings put likely needs an author overload, so that needs checking. ReportSettingsStore::update changes the same way. A test should show that replace overwrites changed_by, that a rule written with an empty author reads back empty, and that changed_by on a nonexistent id returns empty.